A late-filed overtime entry can be saved or updated even when payroll has already received and paid those same minutes for the employee. This lets one minute be paid twice, once in the period when it was worked and again through the late filing. When a late filing, new or edited, shares any minute with a row payroll already holds, it should be refused with a message that names the conflicting row and says the data was not saved. The one exception is the filing's own special payroll's earlier upload, which the filing replaces.

Right now SaveOvertimeLateFiled only checks that time out comes after time in. Then it deletes any identical filing (same employee, date, times and payroll date) and inserts the new one. UpdateOvertimeLateFiled runs the same time check and goes straight to its UPDATE. Neither one asks what payroll has already received, so a late filing can cover minutes that a regular or earlier special upload already paid. The special payroll's row save and the individual upload have the same gap, and they get the same guard alongside this one. So the overlap question belongs in a shared helper, paidonce::ReceivedOverlap and ReceivedText, and not in a query of its own here.

I am adding a small RefusePaidAgain(db, f) that both entry points call after the time check and before any write. In SaveOvertimeLateFiled it has to come before the DELETE, so that a refused save leaves the old filing in place. It passes the employee, timeIn and timeOut, plus an own-upload of the filing's payroll date with type 'S'. That way the rows of the filing's own special payroll, whose upload it replaces, are not counted as a prior payment. Without that exclusion, correcting an already-uploaded late filing would always refuse itself. On refusal it throws ServerError with the text naming the received row and ending "Data has NOT been saved.", which matches the client's wording.

According to the helper's contract, overlap is half-open, so a received row that ends exactly at the filing's timeIn does not conflict. Tests should cover several cases. A filing overlapping a regular ('R') received row by one minute is refused, and nothing is deleted or inserted. A filing that only touches a received row's edge is accepted. A filing overlapping only its own special payroll's received rows is accepted. A row of a different special payroll date still refuses. The same checks should run for the update path.